The raw signal of an analysis is stored slice by slice, yet the reduction reads a few analyte columns across every slice. Each column's values should lie next to each other so those passes read a column in one piece. Code that walks a slice's elements must still work.

Today `rawSignal` in `AnalysisArea` is a `VbArray2<double, limits::slices, limits::analytes>` with the default layout, so a slice's analytes sit together. The same holds for `cpsBlk` in `ResultsArea`. Readers such as `drawCountRates` and the ratio and correlation code go through `SliceRows`, which hands back a `const double*` row per slice. That only makes sense while rows run along the slices. The reduction mostly reads a few columns over many slices, though, so I want to pass `RunIndex::second` and keep each column's slices contiguous.

Changing only the storage would break every `SliceRows` user, since its static_assert requires `RunIndex::first`. The code already has a column reader, but the loops here take a slice and index several columns. Rewriting them all column-wise would be a larger change. Instead I'll add `SliceCells`, which looks up every column pointer once when it is built and gives `row(i)[j]`. A column with no storage points at a shared fill vector, so a column never written still reads as the fill value. `row` checks the slice bound, and `checkSlices` checks a whole range ahead, where an empty range (from > to) checks nothing. `SliceRows` then goes away. Callers switch from `const double*` to `auto`, so `Correlation::add` has to become a template over the rates type. Tests should pin row and column agreement, element addresses, fill values and the out-of-range throws.